When a user asks to stop a scan while the account folders are still being read, the reading carries on to the end and the run goes on to its steps. A stop asked then should end the reading at once and end the run before any account is touched. On a large installation the reading can take a long time, so the stop should answer promptly.

Right now Scan calls PlanRun with the progress object. PlanRun tells it how many folders have been read, but it never asks whether a stop was requested. So a stop only takes effect once the deletion steps begin. I am making the judging work check progress->stopRequested() and note the answer in a new stopped field on RunPlan, and PlanRun's comment will say that a stop ends the reading. In Scan, right after the problem check, a stopped plan returns through state.finish(true). It does not refuse, because nothing was deleted and this is a normal stop, not a failure. Returning early also keeps a half-read plan from being acted on.

The stop test must change. A stop asked at once leaves report.left() at 0, since no account was counted. The read count then stops at 1 instead of 7, and StopAfter records that count through reading(). The test should check that nothing is deleted and that the audit log stays empty.